The option-parser tests could be tighter and easier to read. Passing a value to the --config flag, as in "--config=1", is only checked for producing some error. It is not checked that the error names --config, as the other rejected flags with values are. The test's word-splitting helper is a hand-written find-and-slice loop that is harder to follow than it needs to be. The list of options the usage text must mention is packed into long uneven lines. Tidy the tests so each rule is checked in its natural place and they read cleanly, with the same splitting behaviour.

The test helper `split` turns a command line into words by looping on `find(' ')`. It pushes each non-empty prefix and stops at `npos`. That drops the empty pieces left by leading, doubled or trailing spaces. A standard-library split view over the line on ' ' says the same thing more directly. Every piece comes out, including empty ones, so I keep only the non-empty pieces and build each `string_view` from the piece's begin and end. The piece is a contiguous range into the original line, so the words still point into the caller's text as before. Tracing "a  b" and "a " through both versions gives the same words, so no test that uses `split` should change meaning. I need `<ranges>` included.

The "--config=1" case sits in `PlacesAndHelpAreFlags` as a bare `EXPECT_NE(..., "")`. That only proves some error comes back. The table in `AnythingElseIsAnErrorThatNamesIt` already holds "--measure=1" and "--wayland=1" next to the option each error should name. The loop over that table probably checks both that an error is returned and that it mentions the name, which I should confirm. I move the config case there as {"--config=1", "--config"} and drop the weaker check. That way a message naming the wrong option, or none, fails the test. The flags test keeps its positive checks that "--config" alone sets `options.config`.

The option list in `TheUsageNamesEveryOption` is only reflowed into aligned columns of five. The set of names stays exactly the same, so I need to be careful not to lose or duplicate an entry while reflowing. Other test files are being tidied alongside this one, for example moving shared temp-folder helpers out. None of that touches this file's assertions.